The app's lottery screens are not registered at startup. This is the main entry point, which today registers only the account screens before launching the app delegate. So the lottery flow (setting up a draw, the drawing overlay, the history) cannot be reached by the screen lookup. The lottery screens should be available the same way the account screens already are.

Right now main registers only the account screens, calling registerAccountScreens(), and then starts ZVAppDelegate::launch(). Any lottery screen that the app or a test asks for by name probably fails to resolve. Meanwhile the simulator is being reworked: its per-user lotteries move into a SimLotteryBook, with hooks for setting the viewer pool and seeding history. The drawing overlay is also being rebuilt. Those pieces only matter if the app can show the lottery screens.

I'll follow the existing pattern and add one call right after the account registration. It has to come before launch so that registration is finished before the first screen is shown. I include the lottery header next to the other app headers. Registration order between account and lottery probably doesn't matter, but it's worth checking for name clashes. A test should launch the app and confirm a lottery screen can be looked up by name.